The loop in runPutTrack that prints each copied check entry packs its header and its output statement onto one long line. That is hard to read and breaks the project's line-length style, which is being tidied across several files. Reflow it with no change in behaviour.

Right now runPutTrack loops over r.copied and, on one line, writes "TR", the entry number, " -> entry ", the entry number again, then show(c.position). That line runs well past the width the rest of the code keeps to. The same cleanup is going on elsewhere. In puttrack the std::copy_n call gets wrapped, and in Walk the move loop gets the same treatment. The most likely cause is a formatter column limit. So I will keep the for header on its own line and put the output statement on an indented line under it, without braces, the way the move loop in Walk is done.

This is a layout change only. The output text, the order of the items, and the printing of c.entry twice all stay as they are, so any test that checks the printed output should still pass as before. I will not touch the duplicated entry in the message. Changing it would alter user-visible output, and that does not belong in this cleanup.